The boat-type box in the tariff form takes its length limit from a hand-kept constant, not from the database column it is saved to. The limit should follow the stored column's real width, so typed text never exceeds what the column can hold.

Right now TariffBoxes builds the editable type combo with width::BoatType from core/schematables.h. That is a fixed number kept apart from the table definitions, so it can drift from the actual varchar width of clx in x_csb. Other forms have the same pattern, and some text boxes have no limit at all. I want every length limit derived from the table descriptions. So I include core/columnwidth.h and pass columnWidth(u"x_csb"_s, u"clx"_s) in place of the constant. The boat-type box in TFormjfsz gets the same width. In TFormfyxg the combo sets a table-area type, so there I use ftlxb.ftlx.

columnWidth returns 0 for an unknown name or a non-varchar column. I need to check that makeEditableCombo treats 0 as no limit. The widget limit does not cover every path, so Tariffs::read also checks clx with fitText before saving. A test should confirm that the combo's maximum length matches the x_csb.clx width, and that a value longer than that is refused with the 船类型 too-long message.